The JACK MIDI backend reports every other client's MIDI port as a MIDI port, so another program's port is treated as a real interface. It can even be opened ahead of the real one. Ports that lead to hardware should count as MIDI ports and other programs' ports as software. The test peer must be able to play either role.

The test peer's constructor currently takes only a name. It registers its "capture" port with just JackPortIsInput and its "playback" port with just JackPortIsOutput. The backend is about to decide technology from JackPortIsPhysical: physical ports become MOD_MIDIPORT and the rest MOD_SWSYNTH. The test server is a dummy with no MIDI hardware, so the peer must mimic an interface by flagging its own ports. I'll add a Kind argument that defaults to kInterface. That way the existing fixture peer stays a hardware-like device and the tests built around it keep their meaning. kInterface ORs in JackPortIsPhysical | JackPortIsTerminal, the flags a hardware driver or PipeWire's bridge sets. kProgram adds nothing.

The tests should check several things. The interface peer's capture port lists as MOD_MIDIPORT, and a second peer of kind kProgram lists as MOD_SWSYNTH. Our own ports are still never listed. The mapper keeps MOD_MAPPER. A new test covers starting up with only a program's port present. It should report "MIDI output technology MIDI Port not installed" and leave the output closed, while the port stays listed in the combo box.